Choosing a device for a task is currently part of the scheduler itself: it checks which backends are eligible, gathers their loads, scores them and turns the winner back into a device. Because of that, the pure choice ("given these eligible devices and their loads, which one wins?") cannot be tested on its own, and the step of mapping a winning position back to a device is easy to get wrong. I want that choice exposed in the routing module, with no dependency on the scheduler, and covered by direct tests.

Today the routing source includes the scheduler header and defines Scheduler::IsEligible, Scheduler::GatherLoad and Scheduler::SelectDevice alongside Score, SecondIsBetter and BestOfThree. SelectDevice walks CPU, iGPU and dGPU, collects the eligible ones into a small array, and then probably picks a winner by calling SecondIsBetter or BestOfThree depending on the count, translating the winning index into a DeviceId. That translation is the fragile part: the winner's index refers to its place among the eligible devices, not to its scheduler slot. Since it only runs inside the scheduler, the tests can't reach it without backends.

My plan is to move that last step into a free routing function. It takes a list of candidates, each pairing a device with its load, plus the scoring weights, and returns the chosen device. The scheduler keeps the parts that need its state, namely eligibility checks and load gathering, and passes the candidates in. Routing then no longer needs the scheduler header. I'm keeping the scorer pure rather than mocking a whole scheduler for tests, because the existing BestOfThree and SecondIsBetter tests already work that way. Moving SelectDevice's eligibility and load gathering back into the scheduler sources still needs a look.

The tests should pin down several cases. An empty list yields the CPU. A lone candidate wins however loaded it is. With two candidates, the better one wins even when it comes second, and a tie goes to the first because SecondIsBetter compares strictly. With all three devices, a worked example should resolve to the dGPU. I'll use the kDefaults weights as the other routing tests do. In the test file I'll also put the module's own header first and include vector for the candidate lists.